Each window backend (headless, GTK, Win32) keeps its own copy of the cross-thread machinery: a queue of posted closures, a quit flag, a not-started/running/ended state, pending Invoke calls with cancellation and error hand-back, and a UI-thread check. The copies are nearly identical but drift in small ways, and a fix made in one is easily missed in the others. I want a single shared implementation of posting, Invoke, Quit and the lifecycle that every backend uses, so the three behave the same from other threads and the rules live in one place.

Today HeadlessWindow owns all of this itself. It records ui_thread_ at construction. Under mutex_ it keeps a deque of closures, the timers, the pending InvokeCall records, quit_ and a LoopState. There are two condition variables: wake_ for the loop and invoke_done_ for Invoke callers. CancelPendingInvokes marks every not-yet-started call as cancelled. LoopUntil waits on wake_ and, on each pass, picks either a due timer or the front closure. The GTK and Win32 backends carry their own Core with the same fields. That repetition is the whole problem.

I'm moving the queue, the Invoke bookkeeping, quit and the lifecycle into a shared Dispatcher in ui/dispatcher.h. Each backend passes it a single wake-up hook, and each host wakes differently. GTK adds an idle source that holds a shared_ptr to Core. Win32 probably posts a message to hwnd. The headless loop sets a woken_ flag under mutex_ and notifies wake_. That means the headless window keeps only its timers, mutex_, wake_ and woken_. ui_thread_, InvokeCall, LoopState, Finish and invoke_done_ all go away. CheckUiThread, Run and the destructor call into the dispatcher instead. I could have kept one shared mutex and exposed the dispatcher's internals to each loop, but a hook keeps the dispatcher ignorant of how any host waits.

The lock order is the delicate part. The hook runs under the dispatcher's lock and takes mutex_, so mutex_ must never be held while calling into the dispatcher. LoopUntil therefore clears woken_ under mutex_, releases it, checks Quitting, then retakes mutex_ to choose a timer. A wake-up that arrives between those steps sets woken_ again, and the wait has to test woken_ as its predicate so the wake-up isn't lost. Arming a timer also has to set woken_, otherwise the loop can sleep past a deadline it hasn't seen yet. dispatcher_ is declared after mutex_ and wake_, so those are constructed before it and still alive when it is destroyed. The comment on mutex_ should state the ordering rule.

Tests should cover several cases. A due timer must still run before posted work. A Post or Quit from another thread must wake an idle loop. Invoke must run on the UI thread and carry exceptions back to the caller. Invokes still pending when the loop ends must be cancelled instead of hanging. Run must refuse to start twice. Any UI call made off the UI thread must still throw.